Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Includes are out of sorted order: in the flame test, `<cmath>` sits between Qt headers, and in the export test, `<random>` sits before `<nlohmann/json.hpp>`. Some trailing comments are misaligned, and some aggregate initialisers are laid out by hand. A format check or a format-on-save pass would keep rewriting these files and cluttering unrelated reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test meaning.

In this test file, the include block lists `<cmath>` between `<QTest>` and `<QToolButton>`. The rest of the block is sorted case-sensitively: the Q-headers come first, then the lowercase standard headers `<map>` and so on. So `<cmath>` belongs after `<QTreeView>` and before `<map>`. The same sort problem exists in the export test, where `<random>` comes before `<nlohmann/json.hpp>`.

The other problems here are line length and comment alignment. The expected-tooltip `EXPECT_EQ` in TooltipsSayWhatABoxStandsFor has the call and its long literal on one line. The `EXPECT_TRUE(change.startsWith(...))` check, with its streamed `<< change.toStdString()`, is also one line. So is the `values.push_back(model.index(...).data(CompareModel::kValueRole).toDouble())` call in the sort check. All three are probably over the project's column limit. The formatter would break the tooltip literal onto its own continuation line and move the streamed message onto an indented continuation. It would break the push_back after its open parenthesis. The `// the one box of Main;A` comment after `EXPECT_EQ(graph.SelectedBox(), 1);` is padded differently from the comment on the line above it. The formatter aligns trailing comments across consecutive lines, so its padding has to match.

I could hand-fix only the lines a reviewer happened to notice, or relax the style config. Relaxing the config would churn every other file. Hand-fixing would leave the tree still failing the check. The cleanest fix is to run the project's configured formatter over the affected files and accept exactly what it emits. That means I also accept layouts I might have written differently, such as the re-packed `kRun` table, the two-per-line `kRows` initializer, the reflowed `kWholePowersOfTen` table, and the split ternary for `resume` in `RecordIndex::NearestBefore`.

This is whitespace and ordering only, so the risks are small but real. Reordering includes can expose a hidden dependency on include order. `<cmath>` and `<random>` are self-contained standard headers, so moving them should be harmless, though I'll still build. The string literals must stay byte-identical: the tooltip text "A\nTotal: 30.000 ms\nOwn: 27.000 ms\nShare of the run: 27.3%\nCalls: 2" and the folded-stack expectation that gets split across lines must compare equal exactly as before. Where a `for` body becomes a separate line without braces, I need to confirm it is still the single statement it was. The switch in `NumberFormat::AppendSection` is also being reformatted, and its case bodies need a careful look so that no `break` moves or disappears.

No new test is needed, because no behaviour changes. What settles it is that the whole suite builds and passes unchanged: FlameCompareTest, FlameLayoutTest, TreeSearchTest, TraceExportTest and the number-format tests. After that, I rerun the formatter in check mode over these files, and it should report nothing.